The "(Select one)" placeholder in the kit's select widget is a hard-coded English string, so it stays in English in translated interfaces. It should be translatable, and the date-time picker's month and year selects should show the same translated text.

Right now CustomSelect sets its placeholder from a fixed string literal, "(Select one)". The date-time picker has its own copy of that text in a constant for its month and year combo boxes. Neither copy goes through translation, so a non-English build still shows English whenever nothing is selected. The fix is to look the text up through Tr from widgets/i18n.h, under a single key, select.placeholder, with "(Select one)" as the fallback. I use the same key in both places so translators only see it once and the two selects cannot drift apart.

I could have exposed one shared constant from the select header instead. But the translated text has to be looked up at run time, not stored as a fixed char array, so a Tr call at each use is simpler. The header comment should now say that the placeholder is translated. A test should check that with no translation loaded the placeholder is still "(Select one)", and that a translation for the key changes the text in both the select and the picker's month and year selects.